When opening a link, logging in to a module or switching its run state fails, callers get only `false` and a message string. The numeric error code behind the failure is lost. The exchange window resets its result code to 0 before these steps, so after an early failure it ends up reporting a failed procedure with code 0. I want these three operations to hand back the error code to callers that ask for it: 0 on success, the engine's code on failure, and -1 when no engine exists for the link kind. Existing callers must keep working unchanged.

`OpenLink`, `LoginModule` and `SetRunState` each work out an integer code internally and then drop it. `OpenLink` gets it from `g_engine->Open` and turns it into text. `LoginModule` gets it from `OpenAccess` and compares it with `kOk`. `SetRunState` builds its failures through a `fail` lambda that only sets text. When there is no engine, `NoEngine(text)` returns -1, but that value is thrown away through the comma expression. The write and read functions already return an int code, so the three bool-returning steps are the only gap. That gap is why the exchange form's `ResultCode` stays 0 after a failed login or stop.

I will add an optional trailing `int*` to each function, defaulting to nullptr in the header, and fill it through a small `SetCode` helper that ignores a null pointer. I am not switching the return type to int. Callers use these as bool conditions, and a 0-means-success int would silently invert every one of those tests. The defaulted pointer leaves every existing call site compiling and behaving as before.

Each path needs its own handling:
- `OpenLink` writes -1 when `MakeEngine` yields nothing, and otherwise writes whatever `Open` returned, positive or negative.
- `LoginModule` writes the `OpenAccess` code on both success and failure.
- `SetRunState` sets the output to `kOk` up front, and the `fail` lambda captures `codeOut` and overwrites it. That way the 29 or 30 the header documents for a state that did not follow reaches the caller.
- In the no-engine case, both `LoginModule` and `SetRunState` pass along `NoEngine`'s -1.

The exchange form's `OpenExchangeLink`, `WriteCommonSettings`, `ReadCommonSettings` and the restart in `WriteConfiguration` must pass `&ResultCode`.

Tests should check four things: -1 comes out for a link kind without an engine, 0 comes out on success, the engine's failure code arrives when the state does not follow, and calls without the pointer still work.